When a condition block has no FALSE path, because its exit was deleted or because a loaded file names an earlier block there, the compiled program's branch displacement is never filled in. The branch then points somewhere undefined, possibly into the middle of an instruction. Such a condition should instead test again, with its branch leading back to its own first instruction.

Today `ProgramCompiler::FollowBranch` takes `GetBranchSon(0)` and returns at once if it is null. The displacement field, the last two bytes of the block's code at `address + GetCodeLength() - 2`, is then left with whatever the encoder put there. That is how a condition without a FALSE path ends up jumping to a meaningless target. The file-loading case probably reaches here with a null branch son too, but that still needs a look.

My plan is to compute `field` before the null check. When the branch son is missing and the block `IsCondition()`, I patch the field with `PatchLittleEndian` to aim at `address`, the condition's own start. The origin is taken from the byte just before the field, as `address - (field - 1)`, and that origin needs checking against the way the displacement is counted. I require `GetCodeLength() >= 3` so that the field lies after at least one byte of the block's own code; a shorter code would put `field - 1` before `address`. Non-condition blocks without a branch keep returning untouched. I prefer a self-loop over aiming at some other block because it is always well-defined and never lands mid-instruction. A test should compile a condition with its FALSE exit deleted and check that the two bytes, read little-endian, lead back to the condition's first byte.